A page call on GTK sometimes loses its grant even though it comes from the page the window is showing. Before the channel passes on the address that the page reports, it checks that this address has the same origin as the shown document. That check reads addresses differently from the access decision that follows. An upper-case host, or a default port written out on one side only, makes the two look like different origins, and the call is refused. Both steps should read an address the same way.

Today the GTK channel's caller_url parses both the shown URI and the reported page_url with its own origin_of. That function uses g_uri_parse with G_URI_FLAGS_NONE and builds "scheme://host:port" from g_uri_get_port. When a URL names no port, that value probably differs from the one GLib gives for an explicit ":443", so one origin gets spelled two ways. Host case is probably kept as written, too. Meanwhile the access decision reads the address through read_url, which folds the scheme's case and knows each scheme's default port. Addresses that the decision treats as the same site can therefore fail the earlier origin comparison. When that happens caller_url returns an empty string and the call has no grant.

I want one reader. origin_of moves next to read_url and is built on it. It gives "scheme://host", plus ":port" only when read_url keeps a port, which is probably only a non-default one. It gives nothing for text that read_url refuses and for hostless addresses such as about:blank or data:. The comparison itself moves out of the GTK file into a small page_channel function. It takes the shown address and the reported address and hands back the reported one only when their origins match, so it can be tested without WebKit. The GTK side keeps only shown_url, which turns a null webkit_web_view_get_uri into an empty string. That string then has no origin, and the result stays empty. The GLib-based origin_of, its header declaration and its test in the page-message tests all go. Other places that pick addresses apart by hand, such as request_path and is_openable_address, can move to read_url in the same spirit.

The tests should run page calls through the same admission table. A CallerCase gains an optional shown address. Admitted rows should cover an upper-case reported host, a default port written on either side, and an upper-case host under the embedded scheme. Refused rows should still cover other sites and unreadable addresses.